The window manager's state lives in process-wide statics and thread_locals, and tests keep it apart only through a scattered set of Reset and Clear calls. Each desktop should instead own its own state, including the class-atom counter, so that desktops stay independent without any resets.

Right now RegisterClass hands out atoms from a function-local static that starts at 0xC000. That counter belongs to the whole process, so it survives anything a test does to the WindowTree, and two desktops would draw from the same sequence. WindowTree::Clear also exists only so tests can wipe windows and classes and then re-add the system classes. Menus, accelerators and SystemInput are moving onto Desktop slots, and per-thread state onto UiThread slots. The atom counter should move the same way, onto the tree that owns the class table. I'll give WindowTree a nextAtom_ member starting at kFirstAtom (0xC000) and a TakeAtom method. I'll then drop Clear, since a fresh desktop gives a fresh tree and the reset has no purpose left.

TakeAtom will not lock anything itself. RegisterClass already holds Tree().mutex() when it calls AddClass, so the increment happens under the same lock. The counter moves only when AddClass succeeds, so a duplicate class still returns 0 without using up an atom. Every caller of WindowTree::Clear, ResetMenus, ResetCursors, ResetInput, ResetAccelerators and ResetFocus probably still needs a look, as do any test fixtures that rely on them. A test should check that the first registration on a fresh desktop returns 0xC000 and that atoms rise by one per class. It should also check that a failed registration consumes no atom, and that a second desktop starts again at 0xC000.